Instants and angles often display wrongly. A time of 12:34:59.7 reads 12:34:00 because a rounded 60 seconds is dropped without moving the minute on. Angles show one second too many (−0.5° reads 00°30′01″), and 10.99999° reads 10°60′00″. Clock texts can read 24:00 or 23:60. February of a year before the 1582 reform is given 28 days even though those dates follow the Julian calendar. Each displayed value should be rounded once, with every carry taken through to the minute, hour and date. Hours of the day should wrap at 24. The calendar helpers should agree with the engine's calendar, including the days dropped in October 1582.

Right now `JulianToDate` splits the day fraction into hours and minutes by truncating each one. It rounds only the leftover seconds with `nearbyint` (ties to even), and a rounded 60 becomes 0 without advancing anything. `DecimalToDms` has the same problem: it truncates the whole part and the minutes, then takes seconds as `trunc(s + 1)`. A value that is exactly whole therefore gains a second, and a 60 carries into the minutes but stops there. `DaysInMonth` applies the Gregorian leap rule to every year. Its February of 1500 has 28 days, even though the engine's own dates are Julian before 15 October 1582.

All of these but the February one come from rounding piece by piece. Patching the carries case by case would leave the same structure in place. I'd rather convert once to a whole number of units and split that number by integer division. For an instant, that number is seconds, or minutes for displays shown to the minute, and `llround` does the conversion. If the rounding reaches 86400 seconds, I add one to the day number before running the Meeus ch. 7 algorithm, so the date advances along with the time. A minute-rounding variant can share the same body with a unit parameter. Then 23:59:30 becomes 00:00 of the next day and 23:59:29 stays where it is. In the Meeus steps I'm also replacing `trunc` with `floor`, including the `alpha / 4` term, so negative day numbers don't round toward zero. Non-finite inputs and inputs beyond ±1e9 will return a zeroed date and never reach `llround`.

For angles, `DecimalToDms` will become `llround(x * 3600)` split into degrees, minutes and seconds. I'll cap x at 1e6 so the product stays in range, and a NaN will give zero. Hours need their own function. A right ascension or an hour of day has to wrap after rounding, so 23.99999 h shows as 00:00:00 and never 24:00:00. I'll apply `fmod` by 24, round to seconds, reduce modulo 86400 and fix a negative remainder, so −0.5 h shows as 23:30. A separate clock text to the minute will clamp its result to the range 0 to 1439 minutes. It will therefore never print 24:00 or a :60.

On the calendar side, `DaysInMonth` will use the every-fourth-year rule when the year is before 1582. For 1582 itself both rules agree. I also want a check for whether a date exists, which rejects 5–14 October 1582 and years outside 1–9999. Alongside it goes a helper that moves an impossible day to the nearest real one, with the lost October days going to the 15th. I'll add a weekday function built on `DateToJulian`, taking `floor(jd + 1.5)` modulo 7 with a correction for negative values, so that JD 0.5 falls on a Monday. A month grid built from these helpers skips the lost days, and a ΔT in days for a UT instant wraps `DeltaTSeconds` of the year.

The header comments describing the old rules must be rewritten. The property test's clock check that allowed 24:00 and 23:60 gets tightened, and its own date-validity check should follow the new calendar rule. Any caller that depended on the old `Trunc(s + 1)` seconds or on a minute showing 60 probably needs a look. One behaviour changes deliberately: seconds now round half up, where they used to tie to even.

The tests should pin these cases down. 12:34:59.7 must give 12:35:00, and 0.4 s before 1 January 2000 must give "00:00:00  01 January 2000". To the minute, 30 s before that instant rounds forward to the new year while 31 s before stays on 31 December 1999. 29 February 1500 must round-trip, and the day after 4 October 1582 must be the 15th. For angles, 10.99999 must give 110000 and −0.5 must give 003000 with the dash sign. The hours and clock texts need their wraps checked, and `DaysInMonth(2, 1500)` must be 29 while `DaysInMonth(2, 1700)` is 28.